When a job file that carries the program's marker holds one bad value, the open error today says only that the file is not a valid data file. Users cannot find what to fix. The message should give the offending line number and the value found there, or say that the file ends too early. A file without the marker should still get the plain refusal.

Today ReadDataFileText returns only true or false. The fuzz harness in this file can only promise that a refused file leaves the record unchanged. I am making the reader report where it failed through an optional out-parameter that defaults to null. That way existing callers and the unit tests that pass three arguments keep working, and the open path can ask for the detail. The reader resets the damage on entry. Line 0 means the marker is missing, Missing marks a file that ends before the needed line, and Value holds the trimmed line.

In the fuzzer I seed the damage with a stale value so that leftovers show up. On refusal, Line must lie between 0 and 43, which allows for the first missing line after the file's last one. The Value can be no longer than the input text, and it must be empty when Missing is set. On acceptance, Line must be back to 0. The unit tests should cover each kind of failure: no marker, a non-number, an out-of-range value, a bad shape code, an empty line, a quoted value where a number belongs, and truncation at both the old 15-line length and the full 43-line length.